When windows have been closed for a while, we free their pictures by shrinking the backing store to 1×1. Reopening such a window then makes the window system allocate a fresh full-size picture, which costs several times as much as just drawing the window. We want to free the picture's memory while keeping the picture itself, so that reopening is as fast as any ordinary show.

Right now `release()` walks the closed windows. It skips the ones kept ready, and for the rest it resizes the backing store to 1×1 while keeping the native window. On the next show, Qt finds the store too small and makes a new one at full size, and that reallocation on the window system's side is the expensive part. My plan is to hand the image's bytes to the operating system so it can reclaim the pages, with something like an madvise-style callback that the caller passes in. Nothing is lost by doing this, because a window redraws itself whole whenever it shows, so the old contents are never read before they are overwritten. The callback is injected as a new optional constructor argument, `forget`, rather than hard-coded. That keeps the class portable and testable, and the header now documents this argument.

There are a few edge cases. If there is no backing store, the window is skipped. If the paint device is not a QImage, if the image is null, or if no callback is given, the code falls back to the old resize. The test's callback scribbles over the range it receives and records its size. The tests then check that the callback gets one full-picture range per released window, that the pictures keep their size, that a reshown window shows its own fresh drawing rather than the scribbled bytes, and that a window kept ready gives nothing back.